The offscreen screenshot tool keeps its own copy of how the cwebp encoder is found, so its summary shot can drift from what the real app does when converting. It also grabs the preset menu and file chooser once at startup and reuses those pointers much later, which is fragile if the window rebuilds them. It prints a stray line to stdout and prepares the chooser's example folders differently from the other tools. I want the tool to find the encoder the way the app does, reach the window's parts when it uses them, and report setup failures.

Today the screenshot program builds a QDir from the first argument, makes the folder and prints "Screenshots in …" to stdout before starting a WindowHarness. Right after that it looks up the "presetMenu" and "fileChooser" objects by name and keeps the raw QObject pointers for the rest of the run. For the final summary shot it hands the converter a lambda that calls QStandardPaths::findExecutable for "cwebp" and turns an empty result into std::nullopt. Each step is workable on its own, but together they make the tool a second, slightly different copy of the app's behaviour.

The encoder lookup matters most. If the app finds cwebp through its own locator, perhaps with extra search places or an override, the summary shot can show a result the app would never produce, or the reverse. The fix is to pass the app's own locator, WebpEncoder::locate, to setEncoderLocator. That needs "webpencoder.h" and lets QStandardPaths go. I should check that locate really fits the signature setEncoderLocator expects, a callable returning std::optional<QString>. The old lambda suggests that shape, but I still need to confirm it.

The cached pointers are the next risk. The menu is opened and closed inside the loop that switches the palette to dark and back, and the chooser is used much later. If either is created lazily or rebuilt, the pointer taken at startup could be null or stale. That is probably why it can break, though I haven't proved it. Calling window.find at each use is cheap and removes the question. So I look up the menu on each open and each close, and the chooser once per pass of the forOutput loop. I considered a QPointer, but that only notices that an object is gone. It does not find the replacement, so looking the object up again is the simpler fix.

For the chooser shots, the temporary folder currently gets two empty subfolders, "shoot 2" and "shoot 10", made with mkpath, and nothing is checked. The harness already has a static touch that creates empty files and their parent folders and returns whether it worked. Using it with "shoot 2/a.png" and "shoot 10/a.png" builds the same two folders, each with a file inside, and I can fold the result into ok, so a failed setup fails the run. The folder names seem to be there to show how the chooser sorts numbered names. That stays the same, but the folders are no longer empty, and the shots may look a little different if the chooser shows that.

The stdout line goes. The folder is already the argument or "screenshots" resolved to an absolute path, so printing it adds nothing, and quieter output suits the other tools. The five setStatus calls for rows 0 to 4 become a small array of ConversionStatus values in the same order, done through cancelled, with a loop, so rows and states sit side by side. Row 5 is still deselected separately.

The harness is also becoming header-only and imports the Tessel QML plugin itself, so this program needs no extra linking for the window module. It does pick up QTest through the harness, which this file already includes. To verify, the program should still exit with ok true and write every PNG. The menu shots, light and dark, should show the opened menu, both chooser shots should list the two numbered folders, and the summary shot should match a real conversion with whatever cwebp the app's locator finds.